The skin preview window draws its own menu bar and its open Edit menu with private drawing code. That code only roughly follows the way real skinned menus are painted. Pressed menu-bar buttons are shown as a flat ButtonHilight fill whatever the skin defines. Popup items, separators and frame insets are worked out separately, with magic numbers for the 3-pixel frame. So the preview can differ from what users actually see. The preview should draw menu-bar buttons, the popup background, items, separators and their text colours and caption positions exactly as the real skinned menus do.

Right now the menu band in the preview calls PaintMenuBand. After that, each of the four bar items is a 44-pixel rect. The second item ("Edit") gets a plain FillRect in ButtonHilight, and every label uses MenuBarText. The open menu in PaintOpenMenu looks up "MenuBackground" and "MenuItem" objects by hand. It draws them with DrawObject, using frame 1 for normal and 4 for selected, and falls back to Menu/Hilight fills. Separators go through a local PaintSeparator that cuts the bottom rows of the item's second state image and nine-slices them. The caption rect is offset by 22 plus the item's LeftWidth. The text colour is picked from HilightText, ButtonShadow or MenuText. All of this copies logic the real menu painter should own, so any fix to skinned menus leaves the preview behind.

The fix is to route the preview through the shared painter in skin/menu_painter.h. That header offers PaintMenuButton for bar buttons, PaintMenuBackground for the popup, PaintMenuItem for rows, and a kPopupFrame constant. I'm not extending the local code with more state handling. That would only make the second copy more faithful by hand, and the gap would keep coming back.

For the bar, PaintMenuButton needs the background under the button. With a skin that draws partly transparent buttons, it probably needs it to redraw or blend the band. So I take a CopyRect of the band right after PaintMenuBand, before any item draws, and pass it along with the band's top-left as the origin. Each item becomes a TMenuBtn with its bounds and an NcState: Pressed for index 1 and Normal for the rest. The painter returns the text colour, and I use that colour for the label in place of the fixed MenuBarText. open_menu_left_ still comes from the Edit item's left edge.

In the popup, the height becomes 2 * kPopupFrame plus the row heights. The rows still add 8 for a separator and 20 for the others. The inset and the first y also use kPopupFrame in place of the hard-coded 3. PaintMenuBackground replaces the background lookup and its fallback. Each row builds a MenuItemLook: separator for kind 2, selected for kind 1, and enabled unless it is kind 3. PaintMenuItem returns a MenuItemText. Its caption rect and colour now drive the label, so the 22 + LeftWidth offset and the colour choice no longer live here. Separators get no label. PaintSeparator then has no callers, and I delete it. The header include goes in next to the other skin headers.

Edge cases to watch. The early return when the menu overflows client_ must still use the new height. The label pruning that removes labels under the menu stays as it is. If kPopupFrame isn't 3, the popup changes size slightly, and that is intended. A skin with no MenuItem object, or a MenuItem with a single frame, must still give sensible fallbacks. That now depends on the shared painter, which I should check covers the ButtonShadow separator line and the flat Hilight selection. Taking the background copy before any button paints matters. Otherwise a later button would blend over an earlier pressed one.

Tests should pin down a few things. The preview's Edit button and popup rows match, pixel for pixel, what the shared painter gives for the same rects and states, with and without skin objects. The label colours and caption rects come from the painter's results. The popup height equals 2 * kPopupFrame plus the summed row heights.